A client can send the pairing call (method 0 on its request connection) naming any callback connection id, and the directory accepts it whether or not such a connection is open. Each call with a new id is remembered, and the callback thread is given that id as a connection. A client that sends many such calls makes the directory's state grow without limit. Pairing should take effect only with a callback connection that is actually open. An unknown id should still be answered 0. The state left behind should stay small and be cleared when the request connection closes.

Today AddNotify hands the callback id to callbackThread_->AddConnection and emplaces into both notifyByRequest_ and notifyByCallback_ without checking anything. The request-side map keeps only its first pairing, but every new callback id adds another notifyByCallback_ entry and another callback-thread connection. RemoveNotify and the close handling in OnEvent dissolve only the one pair found in notifyByRequest_, so the other entries from the same request connection stay forever. A loop of pairings with made-up ids is enough to grow memory steadily. I also want a benchmark that measures resident memory after 100,000 such calls and again after the connection closes.

The obvious fix is to pair only when the callback id is a known open connection. The catch is that the request and callback channels report on their own threads. A genuine pairing can arrive before the opening of its callback connection has been reported, and rejecting it then would break real clients. Remembering every unknown id just in case would bring back the growth. So for each request connection I keep at most the latest unknown id. When that id's opening is reported, the pair is made.

To do this, the directory has to hear callback-channel events separately from request-channel ones. The service object is already the request transport's notify target, so I register a small adapter on the callback transport that forwards to a new OnCallbackChannelEvent. The pairing bookkeeping goes into a ConnectionPairings type that reports a Change for ApplyLocked to turn into callback-thread calls. The destructor resets it, RemoveNotify dissolves every pair the request connection made, and closing either side dissolves that side's pairs. I also need a PairingEntryCount accessor for tests and the benchmark. The header comments change to say that S_OK no longer means something was paired.

The tests should pin the following. After 200 pairings with distinct unknown ids, the entry count grows by at most two, and the callback thread still has exactly one connection. Pairing again with the real callback connection adds nothing. Closing the request connection leaves a single entry, the callback connection's being open, and zero callback-thread connections. A second test drives the race directly. AddNotify comes before the open event, so enumeration is refused with E_FAILED. Once the open is reported, enumeration succeeds and one connection exists. After the close it is refused again, with zero connections and zero entries.